Deeply nested property lists can crash the process. Reading a list with thousands of nested arrays or dictionaries, or writing such an object graph, runs out of stack, because every layer recurses once per level. The same happens with a binary list whose container refers back to itself. I want a fixed nesting limit of 512 levels of arrays and dictionaries, applied the same way on read and on write, in both XML and binary. A list within the limit should still round-trip. A deeper one should fail cleanly with an error saying it is nested too deep, not bring the process down.

Right now `ObjectReader::read` hands dictionaries and arrays to `readDictionary` and `readArray`, and those call `read` again for each child. Nothing bounds that recursion. `NodeWriter::write` has the same shape through `writeDictionary` and `writeArray`. On the read path, `propertyListWithData` only refuses empty data and data larger than a `uint32_t`, then passes the bytes to `plist_from_memory`. libplist recurses once per level when it parses and again when it frees the tree. A hostile or broken file can therefore overflow the stack before my own code runs at all.

Counting depth in the reader alone is not enough for that reason. By the time `ObjectReader` sees the tree, libplist has already built it by recursion and will free it by recursion. So I have to look at the raw bytes before `plist_from_memory` and refuse anything that nests deeper than the limit. Data starting with "bplist00" goes to a binary check and everything else goes to an XML check. Both checks share one constant of 512 and one fault message containing "too deep". A real XML parser for the pre-scan would be far more than I need. Any input these scans cannot make sense of is just reported as not too deep, and libplist then refuses it as it does today.

The XML scan walks from one '<' to the next and counts only opening and closing `array` and `dict` tags. It has to skip comments, CDATA sections and processing instructions by their terminators. It also has to skip declarations such as a DOCTYPE, whose internal subset in brackets can contain '>'. Quoted attribute values can contain '>' as well, so the search for a tag's end tracks quotes. A self-closing `<array/>` must not raise the depth. A stray closing tag must not drive the counter below zero.

The binary scan reads the 32-byte trailer: offset size, reference size, object count, top object and table offset. It checks all of these against the data size before any read. Arrays (0xa), sets (0xc) and dictionaries (0xd) are the containers, and a dictionary's references are its keys followed by its values, so twice its count. An overflow count of 0x0f means an integer object follows, and that needs its own bounds checks. Objects can be shared, so I memoize each object's height rather than re-walk it. The walk uses an explicit stack of frames, because the checker itself must not recurse. Marking an object as in progress catches a container that reaches itself, and I treat that as nested without end.

I keep depth parameters in `read` and `write` as a second guard. They default to 0 and fail once a container would sit at depth 512 or more, so exactly 512 levels are allowed. The writer check matters on its own: without it we could produce a list we would refuse to read back. A write failure surfaces as the existing write-invalid error, with the same message. I also need `<algorithm>` for `std::max` and `<string_view>`.

Tests should cover these points. A 512-deep array chain round-trips in both formats. A 513-deep chain, and a dictionary wrapping the 512-deep chain, are both refused on write with `NSPropertyListWriteInvalidError` and "too deep" in the description. On the read side, the tests need hand-built nested XML and nested binary lists at and beyond the limit, container tags inside comments or CDATA that must not count, self-closing containers, and a binary container that references itself.